Loading a long sent-items log still freezes the window for a moment when the rows are handed to the grid. The worker thread cuts and sorts the lines, but the grid's own preparation of those rows, packing them and measuring their widths, then runs on the UI thread. That work should run on the worker too, so the view stays responsive.

Right now SentItemsLoad::Start has the worker cut the log into rows with SentItemsRows and sort them into the view's order. It passes back a plain vector of FlexRow, and Finish gives that to FillGrid, which calls SetAllRows on the UI thread. The grid then does its own packing and width measuring there, and for a big log that is the stall that remains. The interface can now hand out a RowsPreparer that needs nothing from the grid itself. I take it on the UI thread before the worker starts, run it on the worker over the sorted rows with kSentColumnCount, and have Finish call SetPreparedRows. A grid without a preparer still gets its rows through SetAllRows.

Once the worker has given the rows to the preparer, the vector is empty. So the worker has to record whether any rows existed before it moves them, and it hands back a small struct holding the rows, the prepared result and that flag. FillGrid then takes the flag and a callback that puts the rows in, instead of taking the vector. The synchronous LoadSentItemsGrid is changed to match. An empty log must still leave the grid as it is. A test should check that a prepared load and an unprepared load give the same grid content, that an empty log does not touch the grid, and that a stale generation is still thrown away.